When the import screen's window is widened or maximised, the parameter panel's controls and the dish grid keep their fixed widths. A long file path stays truncated in its field, and an empty band is left on the right. Widening the window should widen the file field, and somewhat the branch name, with the field's hint showing the whole path. It should also widen the dishes' "Nome" column to fill the grid.

Right now buildFiltro places the filter controls once, at fixed coordinates for a 489-pixel panel, and nothing repositions them later. TDishGrid applies fixed column widths, so NMPRATO stays at 309 however wide the grid gets. The form's eventFilter already watches input and the sub-window's state change. The simplest hook is to handle QEvent::Resize for panFiltro there and call a new arrangeFiltro, instead of adding a layout to a panel whose pixel positions are deliberate. arrangeFiltro gives the extra width to the file field and a third of it, capped at 120, to the branch name. It shifts the branch controls right by the file field's gain, and at the panel's own width or narrower it keeps the original positions.

In the grid I'll override viewportEvent and stretch NMPRATO to the room the visible columns leave, never below 309. I'll also call that after applyColumns. Tests should check that a narrow grid keeps the stated widths and a wide one fills the viewport exactly. On a large window, the fields should stay inside the group box, the file field should grow by more than 300 pixels, and its tooltip should equal the path.